Many SDK source files each define their own anonymous-namespace helpers for the default notification center. Some also redefine helpers for the shared config manager, the user manager, posting a notification, or reading a JSON string. The copies drift and clutter every file. These shorthands should be defined once and shared, so every file resolves them the same way.

In this feed screen file, the anonymous namespace defines center() as a thin wrapper returning fnd::NotificationCenter::defaultCenter(). The same one-liner is repeated across many view controllers and views. Several of those files also repeat config(), user(), post() or text() wrappers. Each copy has internal linkage, so nothing stops them from quietly diverging.

My plan is to put these shorthands in one common header under dw, then replace each local definition with a using-declaration inside the existing anonymous namespace. Doing it that way means call sites here, such as center().post or addObserver, keep compiling without edits. I prefer that over renaming every call to dw::center(). This file only needs center, so it gets just the header include and using dw::center. The shared version must still return the default center by reference, and I should check that no file in the project defines a local center that would clash with the imported name. A build of all touched translation units is the main check. A small test that dw::center() returns the same object as defaultCenter() would pin the behaviour.